The trace-and-log tests check the file header (compiler line, operating-system line, date/time stamp) with std::regex. That pulls a heavy standard header into the test build and leans on regex features such as backreferences for what are really simple shape checks. The header checks should work without <regex> and should still reject a malformed header. The date/time line must still have the fixed "dd/mm/yy, hh:mm:ss" shape with matching locale separators. Separately, several test and dispatcher sources have lines that break the project's formatting rules and need to be brought back in line.

Today CheckHeaderAndBody splits the written file into header lines and checks each one. The compiler line is matched against a pattern that wants "Compiler : " followed by either "GNU C++" or "Clang" and a dotted version. The operating-system line must contain "Linux" after the prefix, and its length is capped at the prefix plus 80 characters. The date/time line uses two capture groups with backreferences so that the date separator repeats and the time separator repeats. These are the only uses of <regex> in this test file, so each test translation unit that includes it pays the compile cost of std::regex for a handful of fixed-layout strings.

I want to replace each pattern with direct string checks. For a prefix, rfind(prefix, 0) == 0 is the usual idiom and reports the offending line through the streamed message. For the compiler line, I will require the prefix and at least one digit somewhere after it. That is looser than before, because it no longer names the two compilers. I accept this: what the test really cares about is that a compiler name and version are written, and a digit after the prefix is a fair sign of a version. For the operating system, a plain find of "Linux" plus the prefix check is enough, and the existing 80-character cap stays.

The timestamp needs the most care. After "Date/time: " the stamp is eight characters for the date, then ", ", then eight for the time, so eighteen in total. I make both the prefix and that length ASSERTs rather than EXPECTs, because the index checks that follow would read out of range on a short string. Then I check positions 0, 1, 3, 4, 6, 7, 10, 11, 13, 14, 16 and 17 with std::isdigit, casting to unsigned char first so that a byte with the high bit set can't hit undefined behaviour. To stand in for the backreferences, I compare stamp[2] with stamp[5] and stamp[12] with stamp[15]. I check substr(8, 2) against ", ". Like the old `(.)`, this does not insist the separators be particular characters, so any locale choice still passes. A short comment showing the expected layout keeps the positions readable. I need <cctype> for isdigit, and <regex> goes away.

I considered keeping std::regex and just moving it to one helper, but the compile cost stays and backreference support in std::regex is not something I want the test to rest on. A hand-written scanner would be over-engineered for one fixed-width line, and fixed positions are exact because the stamp's layout is fixed.

While in this file I also rewrap the over-long lines: the temp-directory path in SetUp, the "append to a file that does not exist" message, and the two text.find checks in the unwritable-files test. The same formatting pass runs over the dispatcher core tests, the dispatch-thread tests and the dispatcher source. There it splits long calls and expands the one-line function bodies such as RegistryLock, PutByte, PurgeOutput, DeviceInCount and SetReleaseOnDispatchEnd. It also repacks the case tables. None of that should change behaviour.

For testing, the existing trace and log tests that call CheckHeaderAndBody have to keep passing on the real header the code writes. The timestamp checks should fail on a header whose separators differ between positions 2 and 5 or between 12 and 15, whose stamp is not eighteen characters, or that has a non-digit in any digit slot. It is worth running the tests under a locale with separators other than "/" and ":" to make sure the separator comparison, not a fixed character, is doing the work.